Several parts of the program each have their own way of saying which cloud service is meant. Page sign-ins carry a separate Facebook/Google/SkyDrive enum. The uploader passes service names as strings like "Dropbox" or "Live". The folder chooser has its own mode enum. These overlap and drift: "Live" in one place is "SkyDrive" in another, and a misspelled string fails silently. The wanted outcome is one shared way of naming a service that every one of these parts uses, so that a typo or a missing case is caught at compile time. The sign-in CLI tests must follow it.

Today a `SignInPage` carries a `SignInModule` field named `module`, with the values Facebook, Google and SkyDrive. The field decides which texts the sign-in window shows. It also decides whether the result is the address the browser ended on, or, for Google, the title of the final page. Alongside it, `makeUploadProtocol` compares a `QString` against "Dropbox", "Flickr", "Google", "Live" and "Facebook". `QueuedUploader` builds those strings with `QStringLiteral`, and `CloudFolderFlow` maps its own `Service` onto a `ChooserMode`. That makes three parallel vocabularies for one idea.

The shared `Service` enum in "webkit/Service.h" already exists. `CloudFolderFlow` already switches on it with Dropbox, SkyDrive and Google. I'll make it the single vocabulary. `SignInModule` goes away, and `SignInPage` gets a `service` field of type `Service`, defaulting to `Service::Facebook` as the old field did. The comment that described the enum moves onto the struct, since the struct is now where "whose sign-in this is" lives. I won't keep `SignInModule` as an alias. An alias would let both names live on, which is the drift I'm removing.

The obvious route would be to add Dropbox and Flickr values to `SignInModule`. But the sign-in type shouldn't own the list of services. Uploads, folder choosing and sign-in all need the same list, and it belongs in its own header.

On the upload side, `queueJob` takes a `Service`, and each `UploadTo*` passes the matching value. `UploadToSkydrive` now passes `Service::SkyDrive` where it used to pass "Live". `makeUploadProtocol` takes a `ServiceId`, whose `service()` is optional, probably because queued jobs resumed from disk still hold a stored name. When that is empty the function returns nullptr, which keeps the old fall-through behaviour for an unknown string. I need to check that `ServiceId` still reads old queue entries written as "Live" and maps them to `SkyDrive`. Otherwise a pending upload saved before this change would be dropped on resume.

In `CloudFolderFlow`, `chooserMode()` goes away and the chooser takes the `Service` directly. The old test `m_service != Service::Google` for "Please wait..." becomes a per-service description flag via `describe(m_service).pleaseWait`, so I must make sure only Google has that flag off. Now that `Service` also covers Facebook and Flickr, exhaustive switches such as `handToUploader` need those cases added, even though a folder flow never reaches them. `locate()` becomes a conditional that falls back to the Google locator for anything that is not Dropbox or SkyDrive, which covers the old cases.

The CLI sign-in tests in this file only need renaming. The helper `run` takes a `Service which` and sets `page.service`. Each call site passes `Service::Facebook`, `Service::Google` or `Service::SkyDrive`, and some lines rewrap with the shorter names. The assertions stay exactly as they are: exit code 0 with "signed in" lines and stored tokens, the lured token rejected, and exit codes 1 for a refusal and 2 for a stranger. That is the point, since the behaviour must not move. The Qt sign-in test likewise builds its pages with `Service::Facebook` and `Service::Google`, and must still see the Google page title "Success code=4/xyz" returned. That confirms the Google-title rule now keys off `Service::Google`.